Reading the start of a file now asks for the whole read limit in a single read. That allocates the full buffer for files that are usually a few kilobytes. If the read returns fewer bytes than exist, the data is silently cut short. The whole start, up to the limit, should arrive reliably.

Today ReadStart resizes `bytes` to `kReadLimit`, issues one ReadFile for that amount and shrinks the buffer to `got`. It trusts that a single call delivers everything up to the limit. A short read that is not end of file would be treated as the whole file. Every call also allocates the full limit, though banner files are a few kilobytes. I'll read in 16384-byte pieces: grow the buffer, read into the new tail, trim to what arrived, and stop on zero bytes, failure or reaching `kReadLimit`. I'll capture GetLastError only when a call fails.

The size check happens before each piece, so the total can probably pass `kReadLimit` by part of a piece unless the limit is a multiple of 16384. Callers and `kReadLimit` still need a look for that. The loop appends to `bytes`, so callers should pass an empty vector. A test should cover an empty file, a file shorter than one piece, one spanning several pieces, and one longer than the limit.